PNG files are always decoded by FFmpeg today, even plain ones; only netpbm, EXR and arithmetic-coded JPEG get readers of their own. I want ordinary PNG stills read directly, as 8-bit RGB, by the converter's own reader. Anything that reader does not take, or judges malformed, must still go to FFmpeg unchanged, so nothing that works today stops working. PNG should follow the same floating-point-only rule as netpbm. Running out of memory on a huge picture should give a normal error naming the input, not crash the program.

Right now `readinput` peeks at the first two bytes (`c` and `second`) and pushes them back. It then runs one if/else chain. Netpbm is rejected with the `floatonly` message when that is set, and otherwise goes to `readnetpbm`. After that come `exrfile`, then `jpegarithmetic`, and last `decodemedia`. The netpbm, EXR and FFmpeg branches each build their own sink lambda. Each adds the `input.name` prefix in a slightly different way: EXR and netpbm only when the error is non-empty, FFmpeg always. A PNG never matches any of the earlier tests, so it always falls through to FFmpeg.

The new reader, `readpng`, returns one of three results. `PngDone` means the picture is filled in. `PngFailed` means a read error, with `error` set. `PngOther` means the file is not for this reader, or something looks wrong. In that case the reader has already rewound the file to its start, so FFmpeg can read it and judge it. That contract decides how the caller must work. I need a small helper, `readpngfile`, that reports two things: whether it handled the file, and whether it succeeded. Only an unhandled file may fall through to the existing EXR, arithmetic JPEG and FFmpeg tests. I gate it on the first byte being 0x89 and nothing more. The full signature check belongs inside `readpng`, which reads the file whole anyway. Sniffing more bytes in `readinput` would mean pushing back more than the two bytes it handles now.

Adding a fourth, two-way branch would make the inline chain hard to read. So I split each format into its own function: `readnetpbmfile`, `readexrfile`, `readmedia`, and `readbyformat`, which tries PNG first and then the old order. `readinput` then becomes a single choice between netpbm and the rest. As I move each body out, I keep its error prefixing exactly as it is. EXR and netpbm prefix only a non-empty error, and FFmpeg prefixes always. I also keep `floatonly` rejecting netpbm with `false`. PNG gets the same `floatonly` rejection and counts that as handled, so a PNG is refused up front, as netpbm is. I still need to check how the FFmpeg path treated `floatonly` for PNG until now, to be sure the message users see stays sensible.

On edge cases: the picture is sent as a still at position 1, with zero seconds and zero duration, like the other still readers. Allocation for a large PNG can throw. I catch `std::bad_alloc` around `readpng` and turn it into "picture 1: not enough memory". That becomes a `PngFailed` with the name prefix, not an escaped exception. If the sink returns false, that is the result. The header says `readpng` expects a regular file read whole from its start. Standard input or a pipe should come back as `PngOther` and reach FFmpeg, but I want to confirm that in the implementation, because nothing rewinds at this level.

Other pieces have to change along with this. The PNG header gains the `PngRead` enum and the `readpng` declaration, and needs `<cstdio>` and the picture header. The implementation of `readpng` itself has to exist. This file needs `formats/png.h` and `<new>`. The build probably also has to include the new reader's source.

Tests should cover these cases:
- A plain 8-bit PNG decodes through the new path, with pixels matching FFmpeg's output.
- A PNG the reader declines, such as an unusual colour type, still decodes through FFmpeg from the file's start.
- A PNG is refused with the input name and the `floatonly` text when that mode is active.
- An allocation failure produces the named "not enough memory" error.
- A truncated file surfaces as either a prefixed read error or FFmpeg's own judgement, depending on what `readpng` returns.
- Netpbm, EXR and arithmetic JPEG inputs behave exactly as before, including their error text.